Pixel surfaces can be created without any overall limit, so a program that asks for one huge image or very many images can exhaust the process's memory instead of failing cleanly. Surface creation should draw on one shared pixel budget. Requests that don't fit should fail softly with nothing created, and freed surfaces should return their share.

Surface creation probably only guards against sizes whose byte count overflows; the existing expectation that `Canvas::create(INT_MAX, INT_MAX, ...)` returns null is the one limit pinned today. I want a process-wide count of pixel bytes. `Surface::create` checks a request against `Surface::kPixelBudget` before allocating and returns null if it would not fit. The surface's destructor gives its bytes back, and `Surface::pixelBytesInUse()` exposes the count. A global count fits better than per-caller limits because image commands elsewhere also need "fits or nothing" behaviour, with no partly built frames left behind.

Each surface is charged at least a 4096-byte page, rounded up, so masses of 1×1 surfaces are bounded too. The test starts from whatever is already in use. It fills the budget with 1×1 surfaces and expects exactly (budget − before) / 4096 to fit. A 64×64 xrgb8888 surface (16384 bytes) must then fail. After freeing four surfaces it must succeed, and 64×65 must still fail. That temporary surface dies at once, so its release is checked too. Clearing everything must bring the count back to the starting value.